When a staged file replaces an earlier one, it takes on that file's permission bits, and today that includes set-user-ID and set-group-ID even when the earlier file belonged to another user. The replacement is owned by the user who wrote it, so it would carry special bits that the other owner set for a program meant to run as that owner. When the owners differ, the replacement should not keep set-user-ID or set-group-ID. When the earlier file is the user's own, both bits should still carry over as they do now. The documented behaviour and the tests should say so.

Today `CStagedFile::GiveEarlierMode` takes the earlier file's `st_mode & 07777` as the mode. If the group could not be given, so that `now.st_gid` still differs from `earlier.st_gid`, it narrows the group bits to the others' bits and drops set-group-ID. Nothing looks at the owner. A hidden file owned by the user therefore takes set-user-ID (and set-group-ID, when the group was given) from a file owned by someone else. Those bits were the earlier owner's decision, made for a program that runs as that owner, and they do not belong on a copy owned by another user.

The fix is to compare `now.st_uid` with `earlier.st_uid` after the existing `fstat` and, where they differ, clear `S_ISUID | S_ISGID` before the group check runs. I only clear the bits on an owner mismatch and do not strip them always. Stripping them always would break the user's own setuid or setgid files, and the existing "set-group-ID, given" case shows those are meant to survive a rewrite. Owner and group are independent. A file of another owner whose group the user may give still loses set-group-ID, even though it keeps the group and the `0750` permissions. The header comment on the class needs one more sentence so that the documented behaviour matches.

For tests, I want the case table to carry whether the earlier file is another user's, defaulting to false so the existing rows stay as they are. Giving a file to another user takes the superuser, so those cases have to be skipped otherwise, much as the other-group cases are skipped when the user has no other group. The setup `chown` then sets the owner and group in one call, passing -1 for whichever is not being changed. For the other owner I'll use 65534.

The cases to pin down are these. The user's own `04755` stays `04755`. Another user's `06755` becomes `0755`. Another user's `02750`, with the group given, becomes `0750` and stays in the other group. The doc comment above the test should also gain a line about the owner rule.